Fetching a large mailbox over POP3 costs more CPU and more round-trip wakeups than it should. Each fetch step pushes read-ahead commands to the server one at a time, so the server is woken for every single command. Undoing dot-stuffing in a retrieved message copies the body one line at a time, which is slow for big messages. Retrieval should get faster with the same results: every message arrives byte-for-byte identical, and lines that began with ".." still lose exactly one dot.

On every call, TakeAhead runs SendAhead and Flush before it waits for an answer, so each message taken tops the pipeline up by one command and writes it out at once. The server ends up reading one small command per wakeup. I want to top up only when aheadCount_ has dropped to kAheadCount / 2 or below. Then one write carries many commands, and the server still has the other half of the window to answer in the meantime. This needs care because the wait loop must never stall on commands that were queued but never sent. Every earlier call flushed straight after SendAhead, so anything counted as outstanding has probably already gone out. I still need to check how aheadCount_ is counted to be sure.

In CompleteRetrieve the unstuffing loop finds each '\n' with memchr and does a memmove per line, even though almost no lines begin with "..". I will search for "\n.." instead, move everything up to and including the newline in one block, and let the existing check at the top of the loop drop one dot. The first body line still goes through that check, because the loop starts at statusEnd_. A line of "..." must come out as "..". memmem is not standard C++, so I need to confirm it is available on every platform we build for.

A test should feed a message with a leading ".." line, ".." lines in the middle and at the end, and lines of "..." and "."-free text, and compare the output with the line-by-line result. A second test should check that pipelined fetches still return every message in order. Naming the -ERR check in HandleLoginLine is only a readability tweak.